Batch processing has three faults. A file's step can run after the effect reports that it finished but before its picture arrives. The loaded photo is then taken as "the effect produced no result", and the file fails or is saved wrong. When a run cannot start at all, for example because no thread is left, the batch does not reliably report that per file and finish with its summary. And a small first file opened after a large photo sits at 100 % behind the batch panel, so the canvas looks empty. Each file should be saved with its own effect's picture, failed starts should be reported per file with the batch still reaching its summary, and the batch picture should be fitted to the canvas.

Today the batch is driven by `FBatchTimer`, which is set to a 200 ms interval and started in `BatchStartClick` right after `StartCurrentFile`. So it probably polls for the current file being done. The run signals its end through its finished progress value, and the picture lands on the window afterwards. A tick that falls between the two sees the run as over while the window still holds the loaded photo. It reads that as no result and reports an error or saves the wrong pixels. This is a race, and the 200 ms polling only makes it rarer.

The fix I want is that a file's step follows its own run's end, not a clock. I will make the timer single-shot with a zero interval, armed only when the run has actually delivered its picture, and stop starting it from `BatchStartClick`. Zero delay still keeps each step as its own event. If a step shows a message, the next step never begins inside that message's nested loop, which a direct call from the completion handler would allow. I still need to check exactly where the run's end is observed in the batch code so the timer is armed there and only once per file.

The same path has to cope with a run that never starts. If the worker thread cannot be created, no picture will ever land. That file must be reported as "the effect could not start" and the batch must move on. Script mode goes through the script engine rather than the effect worker, so its message can differ. The error should still name the file, and the script-running flag must end cleared. To test this without exhausting real threads I need a way to make worker starts fail. `FailWorkerStartsForTests` is the hook I plan to use, and I still have to add it or confirm where it lives.

For the display fault, `PrepareBatch` loads the first file and shows the panel centred, but leaves the old zoom in place. When the first file is readable, I will run best-fit-and-center and redraw before the overlay controls and panel go up. A large picture then shows whole, and a small one fills the view around the panel.

The tests go in this batch test file. The first replaces effect 402 with one that clears to 0xFF102030, reports finished, sets a flag and then blocks until released. While it is held, the test spins the event loop for 600 ms and expects no messages and `FBatchIndex` still 0. Then it releases the effect and expects "Batch complete: 2 of 2 images processed.", with p1_PV.png holding the effect's colour at (10, 10). The second test runs both non-script and `RESIZE 50% 50%` script modes with starts failing. It expects three messages: two per-file errors with the "Error processing image" prefix and the summary "Batch complete: 0 of 2 images processed.". It also expects neither an effect nor a script to still be running. The third test opens a 4040×3040 flat picture in a 1300×900 window, then prepares a batch with a 300×200 green file. Sampling every second pixel of a grab, it expects more than 20000 green hits. It also expects `ImageScreenRect` to match the canvas within 2 px in width or height.

These tests need `CanvasView.h` for `SkPaintBox1`, `QElapsedTimer` for the hold, and `<cmath>` for `std::abs`. While adding them I will also put the standard includes in order.